The city scene's camera does not work. It hangs at a fixed world offset from the trail heads and follows the raw path, so at every corner it swings round or ends up beside the trails rather than behind them. It can also drop toward the roofs. At the end it just keeps chasing while the trails climb out of the city toward the clouds. The scene now plays on the timeline straight after the opening sea, so this is visible. I want a steady chase down the streets that stays above the rooftops, then a rise that follows the trails up out of the city toward the cloud underside.

At present `city()` emits a key every half second up to 24.25. Each key takes the trail head at parameter 5t/12. The eye is placed at `cityTrailPoint(head - 0.6)` plus a world-space offset: a sway of 14·sin(0.35t) in x, +14 in y and −40 in z. It looks at `cityTrailPoint(head + 0.25)`. Because the offset ignores the direction the path runs, the camera is only "behind" the trails on streets that happen to line up with the world axes. Because eye and target sit on single path points, every corner of the path becomes a sudden turn of the view. For small t the eye samples the path at negative parameters, and I'm not sure what `cityTrailPoint` returns there.

I'll average the path over a stretch (nine samples) for both the eye and the target. That rounds the corners without relying on spline interpolation between keys. Before parameter 0 I'll extrapolate the first street backwards, so the early eye still sits on a sensible line. The heading comes from the difference of the two averages, flattened to horizontal and normalized. The sway runs along the perpendicular side vector, so it stays sideways whatever the street direction. Judging from the cloud clamp, negative z is probably up. On that reading I'll force the eye to at least 18 above the higher of the path and the −16 level, and keep the target a little above too, so the camera clears the low roofs. A zero heading would break the normalize. It should only happen if the path stalls, which I doubt, but it deserves a check.

For the climb I'll blend from t = 16 to 19 with `smoothStep`, which probably needs the Noise header. The blend goes toward an eye that drifts along a fixed line over 16–24.25, ending near (−165, −70, −66). The target is the trail averaged up to its head, capped at parameter 10 and clamped at z = −100 so the view stops at the cloud underside. The cap never bites: the head reaches parameter 10 only at the last key, t = 24, probably where the path runs out. `std::clamp` and `std::min` may need <algorithm>, which I still need to check.

A test should pin down the following. There are still 49 keys. Before t = 16 the keys are exactly the chase, and every eye z there is at most −34. From t = 19 on the eye follows the rise line exactly, and the last key's eye, at t = 24, is about (−162.4, −73.2, −65.2). No target z goes below −100 once the climb is full.